Development scenarios are counted two ways. With cell-centre coverage, one labelled pass counts each zone's land by density level and scenario. With exact coverage, each scenario is instead overlaid, tabulated and recast on its own. We want every scenario, under either coverage, counted in the single zones pass, so the two modes agree and the second route can go.

Today ApplyScenario does the whole job for one scenario in the exact-cover branch. It checks the projection, cuts the scenario against the zones with overlapWithZones (taking `wholeScenario` into account), tabulates the overlap with AreaTableIfAny, reports landWithoutCells when nothing is counted, and otherwise calls recast. Each scenario therefore costs its own overlay and its own raster read. That path exists only because the labelled pass in runStages is gated on Coverage::Centre. Once that pass also cuts zones exactly in memory and reports whether the NODATA set is known, every scenario can go through ApplyCountedScenario with land already counted, and ApplyScenario has no callers.

So I am removing ApplyScenario and its header declaration and updating the header comment. Elsewhere, AreaTableIfAny and keyOf go away, and the density pieces are made only to explain a scenario that holds no cell. I still need to check whether overlapWithZones and landWithoutCells have other callers before touching them. Tests should pin down that exact-cover runs with scenarios give the same areas as before. They should also cover a scenario left with no cell by earlier scenarios, a scenario in another projection, and the nodataKnown flag.